An inward offset of a closed polygon is wrong when the distance exceeds the inscribed circle. The flat triangle (0,0),(10,0),(5,3) at distances 1.4 to 1.49 is one example. Instead of nothing, it returns a small turned-over triangle. An inward offset that cannot exist should yield nothing.

CleanRaw skips the filters only for an outward raw loop built purely from offset parts, and only when that loop stays one closed piece after dividing at self-meets. For an inward offset, the filters PlineTrunc, DropPiecesTouchingVertices and DropPiecesNear should discard the loop. Yet the flat triangle's offset sides still come back as an inverted triangle that does not cross itself. I want inward loops to get a shortcut too, decided by a soundness test. Such a loop can leave the sound region only where it crosses itself. A non-crossing loop therefore lies wholly inside that region or wholly outside it, so one point decides: the midpoint of its first segment. If that point is nearer than Dist to any source segment, or outside the source, the loop is not sound and goes through the filters. I am not yet sure the filters then remove this turned-over triangle; the new test has to show it.

I'll replace the bool with a three-way kind: Open, Outward or Inward. A loop with no segments counts as unsound. The test should pin down a null result at 1.4, 1.45 and 1.49. These distances are under half of the triangle's height of 3 and width of 10, but above its inscribed radius of about 1.385.